When a tablet's pairing is retried while the first attempt is still in progress, the two registrations overlap. The slow one can finish its last step after the retry has already stored a newer token and the tablet has opened its events socket with that token. Today that late step ends every session of the device, including the socket on the newest, valid token. The tablet then drops offline with no reason. A late pairing step should only end sessions whose token is no longer the device's current one. It should leave the newest token's socket, its device entry and its messages untouched.

Right now `supersede_device_sessions` takes the memory state the caller already holds. It marks every claim that `claim_book().of_device` returns as superseded and erases the device's `event_sessions` entry without conditions. `register_device` calls it from inside its state-lock block, right after it replaces the `PairedDevice` record. The header comment describes this as ending every session opened with "an earlier token". The function can't tell which token is earlier, though. It ends everything the device has. So when two pairings overlap and the slower one's supersede step runs after the retry's token is stored and used, the socket opened on the newest token gets marked too. It closes at its next tick or frame, and the device loses its entry.

The fix is for each claim to remember which token made it, and for the supersede step to spare claims that match the device's current token. I'll add a `token_hash` field to `Claim` and pass it in through the `SessionClaim` constructor. `events_upgrade` already has the bearer token. I'll hoist `token` out of the if-initialiser so it can be hashed with `token_hash(*token)` when the claim is built. Supersede then reads the device's current hash through a new store query, `paired_device_token_hash`, which selects the row only if it is not revoked. It marks every claim whose hash differs. The `event_sessions` entry is erased only when its owner claim is gone or superseded, so the current owner keeps the device.

Locking decides whether this comparison can be trusted. The handshake already checks the token and makes the claim under one hold of the database lock. So supersede has to read the current token and mark claims while holding that same lock. Otherwise a newer token could be stored between the read and the marking. I'll take the db lock first and hold it to the end, then take the state lock, in the same order the handshake uses. This means the function has to take both locks itself, and the caller must hold neither. The signature drops `mem`, and `register_device` moves its call outside the state-lock block. I'd rather do this than pass the hash in from the caller, because by the time the call runs the caller's own token may already be stale. Reading the stored value at marking time is the only reading that stays right however the two registrations interleave.

Edge cases. If the row is missing or revoked, or the query fails, `current` stays empty and every claim is superseded, which keeps the old strict behaviour. If the state lock can't be taken, there is nothing to mark and the function returns. If the entry's owner isn't found in the claim book, the entry is stale and gets erased. A registration test that reads `last_seen_ms` through SQL while holding the state lock should probably do that read first, since db and state lock ordering now matters there.

The new test should pair "t1" and open a socket with the first token. Then it stores a slow pairing's token straight into the row and fully re-registers with a retry, opening a socket on the newest token. Finally it calls `supersede_device_sessions` as the slow pairing's late step. It should check that the newest socket survives a ping and a tick, sends its status once, and keeps the device online with its single `event_sessions` entry. It should also check that the first token's socket closes at its tick without sending anything.